The Settings struct and its save routine still carry names like Project_Name, Last_IP_Address and Save_Setting, plus Settings_File_Name as a constant. The rest of the codebase is moving to one naming style: snake_case members and functions, and k-prefixed constants. These old names stand out, and every caller and test has to remember two conventions. I want the settings code and everything that touches it to follow the common style. Behaviour must not change: the same XML element tree, the same defaults, the same fallback rules.

The settings code is small. Settings is a plain struct with three strings and four bools, all written in Capitalised_Underscore style. Project_Name has no initialiser. Last_IP_Address defaults to "192.168.2.205" and Language_Name to "English". The flags all default to false. read_settings loads the XML from the exe directory under Settings_File_Name and fills each member through entry(). Each flag is true only when its text equals "1". The writer, Save_Setting, builds the Conf_Settings tree and saves it through xml::save. Nothing about the logic is wrong. The only problem is that the names clash with the snake_case and kConstant style the project is adopting. You can see that style already in read_settings itself.

I'm doing this as a pure rename and leaving all behaviour alone. The members become project_name, last_ip_address, language_name, internet_enabled, update_check_enabled, enter_jumps_field and auto_size_on_double_click. Save_Setting becomes write_settings, which pairs with read_settings better than a bare "save" would. Settings_File_Name becomes kSettingsFileName. I could add aliases or keep the old names as deprecated wrappers, but that would leave two spellings for the same thing, which is the problem I'm trying to remove. These are internal identifiers, so a clean cut-over is simpler.

The XML element and attribute names must not change. Strings like "lastproj", "enable_jump_field_tables" and the odd "Double_Click_Auto_Size" are part of the file format. Existing Mirvane.xml files have to keep loading, and what gets written has to stay byte-identical. It's easy to get carried away and "fix" Double_Click_Auto_Size to snake_case too. I need to be careful that the search-and-replace only touches C++ identifiers and never these literals.

The rename spreads beyond the settings files. The main window tests use the state fields master_dir, projects_dir, language_dir and project_dir, and read settings from state.base_dir where they used Exe_Dir before. The options dialog's Set_Lang becomes apply_texts. Those tests also compare against the title and code constants under their k names. So the application state, the dialog and the constants are renamed in the same pass. I still need to grep for any remaining uses of the old names in other source files, since the compiler will catch most of them but not anything in comments or generated UI code.

In the settings test file, only identifiers change. expect_defaults checks the new member names against the same defaults. The exact-tree test now calls write_settings and still compares the written file against the same literal XML string. The fallback test keeps checking the same cases. An empty ipaddress element yields "". Language comes through as "Deutsch". A "true" value for enter_jumps_field still reads as false because only "1" counts. A file without the lastinternet group leaves every flag off.

Those tests are exactly what should pin this refactor down. The byte-exact comparison of the written file protects the on-disk format. The round-trip read of Plant 1 with internet and auto-size enabled proves the reader and writer still agree. The per-entry fallback cases confirm that no default or the "1"-only rule shifted while the members were renamed. If all of these compile and pass unchanged apart from the identifiers, the rename is behaviour-neutral.